The report only lists the 32-bit wintab32 file on disk. When pressure works in a 64-bit program but not a 32-bit one, that listing shows little: we cannot see what a 32-bit program actually loads or which tablet it sees. The report should say what 32-bit programs really get.

Today `run` builds the report with displays and pointer devices, then the capture and the checks. The only view of 32-bit programs is the `wintab32_32bit` file listing inside the driver library section, and `check_32bit_library` compares that file's company and version with the 64-bit one. What I want is the x86 twin's own findings: the library it loaded, its load error, the device its default system context reads. I'll have `driver_32bit_section(options.keep_names)` gather these, passing `keep_names` so the twin follows the same naming choice as the rest of the report.

The section can come back null, probably when there is no twin to run. In that case I store nothing rather than an empty entry, so the checks and the summary line see no `driver_32bit` key at all. I place it before the capture and the checks because the checks now read `driver_32bit` from the report to judge the 32-bit library and tablet. A test should cover both cases: with a twin, the report gets a `driver_32bit` entry; with a null result, it has none.